The goals-creation dialog reaches inside its option frames. It hides the questions frame's collections and question-types panels by walking to their parent widgets, and it reads each frame's material choice through the public material sub-frame member. The frames' internals can't be tidied or made private without breaking this dialog. The dialog should work through what each frame deliberately offers, and its behaviour should stay the same.

Right now TGoalsCreateDlg::MakeDetailsPanel hides the collections and types panels by calling parentWidget()->hide() on m_questionsFrame->Collections and m_questionsFrame->Types. That ties the dialog to how the frame is laid out: the dialog assumes each of those widgets sits in a container that is safe to hide. RecordChanges does the same thing in three places. It reaches m_questionsFrame->Material->Choice(), and the same chain on the memory and according-to frames, to feed StoreMaterial. The same work elsewhere names the material-selection controls and gives the tests widget lookup by object name in place of public members. That suggests these members are on their way to becoming private, and this dialog would then stop compiling.

I'll ask each frame directly for what the dialog needs. The questions frame gets a call that hides the collections and types. Each frame gets a MaterialChoice() accessor that forwards to its material sub-frame. The frame headers and implementations have to gain these, probably in a shared base class or in each frame; I still need to check that. The hide must cover the same containers as before, so the task layout looks the same. A test should check that after the dialog is built the collections and types controls are hidden. It should also check that the recorded task material matches the frame's material choice for each task kind.